A large send, such as a file or a transfer, is handed to the port log in many pieces. Today each piece becomes a separate sent record in the index, so one big transfer can cost many records. The log tool's timeline should still show the send as a single entry with its ends kept. Pieces of one send should instead share one record whenever nothing was received and nothing happened between them. The log tool's sent-and-received timeline test should cover a send made in pieces and still show one summarised entry.

In this test file, MakeLog writes its steps to a port log. An empty piece becomes a Lost event, a piece starting with '>' goes to WriteSent with that first byte dropped, and anything else goes to Write as received bytes. The sentAndReceivedOnOneTimeline test now sends its 300 bytes (150 'a', 150 'b') as one piece. The expected line is 64 'a', then "[... 172 bytes not kept ...]", then 64 'b'. WriteSent is gaining a third argument, bContinues, which marks a piece as the next part of the same send. When nothing comes between two such pieces, the index writer joins them into one sent record. It merges their samples with JoinSentSamples and flags the record kSeveralPieces, with the last piece's time in a following LastRead record.

I want the log tool's test to exercise this path end to end. So MakeLog needs a way to say "continuation": a leading '&'. It passes bytes.mid(1) and true as bContinues, while '>' keeps passing false. The 300-byte send becomes a '>' piece of 150 'a' at 200000 us and an '&' piece of 150 'b' at 200100 us. Adding a new character is simpler than a separate step type or another column in the data rows, and the existing rows stay untouched.

The expected output must not change. The joined sample has to keep the first 64 'a' and the last 64 'b', and the record has to count 300 bytes so the "172 bytes not kept" text still holds. That checks that JoinSentSamples builds head and tail correctly across the piece boundary, and that the tool still reads a sent record carrying the several-pieces flag as one send. The time shown is probably the first piece's, which keeps the delta column as it is. I'll update the comments above MakeLog and the test data so they describe the '&' prefix and the two pieces.